The screenshot test for the report designer captures the designer with its inspector, the page setup and the memo editor, but not the script tab. We want it to also save an image of the script editor showing a checked syntax error. That way the documentation and visual review cover how script errors are reported to the user.

The Screenshot test runs only when TARN_SCREENSHOT_DIR is set. Today it grabs the designer, the page setup and the memo editor, and it leaves the editor open once its image is saved. For a script shot I close that editor first so it cannot sit over the designer. Then I switch to the last tab, which I assume is the script tab; that is worth confirming. I take the script text through scriptEditor() and break it on purpose by turning "double m1;" into "double m1 = ;". Then I call checkScript() so the error shows.

This depends on the default script really containing "double m1;". If it does not, replace() changes nothing, no error appears, and the test still passes with a clean picture. I should check the default template. checkScript() and scriptEditor() need to be reachable from the test, so the designer class probably needs a look. I wait 300 ms, as the other shots do, and save designer-script.png. I also update the test's header comment to list the new file.